The history log records a parameter write as its number and value, but an operand write leaves no trace of what changed. For a write we need to know the operand as the user typed it (such as "W 12"), the byte it lives at, the value before, the value asked for, and the value read back after. Without those, an audit of the log can't show what a write actually did to the press. Old log lines must still read back.

Today historyLine writes every HistoryEntry as one JSON line with the fields in a fixed order, and it ends with "parameter" and "value". parseHistoryLine reads those two back through byteOf, which accepts only whole numbers from 0 to 255 and turns anything else into none. An operand write carries a lot more: the operand text, a byte address, and three values that can be as wide as a signed double word. None of that fits in the parameter/value pair.

I'll add five fields after "value", in this order: operand, address, oldValue, newValue and readBack. The value fields are qint64 but are limited on reading to the qint32 range. Address is limited to 0..0x7FFF. Anything outside a range, or not a whole number, parses as none, the same way byteOf treats stray numbers. So an old line that lacks these keys reads back with them empty, and parsing stays tolerant. I need a second numberOrNull overload for qint64. A general integer template is the alternative, but two small overloads stay closer to what is already there.

The tests change along with this. Both full-line expectations now end with the five new nulls. The parameter case can no longer check that the line ends with "value": 0}. It should instead check that the line contains "parameter": 96, "value": 0, followed by more fields, and it should still round-trip. Further tests should pin a populated write entry round-tripping, a negative old value, and out-of-range values becoming none.